The burst damage factors 1.0, 1.3, 1.6 and 2.0 never change, yet they sit as writable data in the shot graphics and only take their values when the burst values are reset. Until then they read as zero, and anything could overwrite them. They should be fixed values that are always valid.

Right now ResetBurstValues copies a local static array of four factors into shot_table.damage_factor every time it runs. That happens when the burst file loads and again at each battle start, and it also clears burst_level, bursts_started and the burst time. BurstDamageFactor clamps the level into 0..kBurstLevels-1 and then reads ShotTable().damage_factor. So a damage lookup made before any reset gets whatever the table holds, and the values are mutable even though nothing is meant to change them.

I'll make the factors a constexpr array, kBurstDamageFactors, in the header next to ShotGraphics and drop the field from the struct. BurstDamageFactor will index that array, keeping its clamp. ResetBurstValues keeps only the battle-state clearing, and its header comment and the file's top comment drop the mention of factors. The loader test should check kBurstDamageFactors directly against 1.0, 1.3, 1.6 and 2.0. Any other readers of damage_factor probably exist and still need a look.